A step that completes on the wrong inputs gives no hint that anything is off. Mismatched files, files in the wrong order, too small a tolerance or plain-number labels without "图上里程为数值" yield zero stakes, empty sections, or absurd results, and the output still looks normal. The surveyor should be told the likely cause after the summary in every front end, and a one-click run should stop at that step.

Today StepResult carries a string, stopsARun, set only when no label could be read as a station. The pipeline turns it into a warning box and marks the stage Warned. That covers one case, and only inside a run, so a step run by itself gives no sign of it. I want a general notion: the step completed, but its inputs probably are not what it asks for. I'm replacing the string with an optional StepCaution holding one sentence, the cause. An optional makes "none" explicit instead of relying on an empty string, and a struct leaves room to grow. The summary, output and outcome stay untouched, so a front end shows the cause after the summary instead of in place of it.

StepReport needs the same field, and RunComputedStep has to forward it. In the pipeline, the stage's own outcome stays Completed. The run itself ends Warned, and PipelineReport::StoppingCaution lets front ends find the cause. The first checks are in OutputSectionResults. One is zero sections when the membership, stake and matched-line files all hold records. The other is sections where none has a point. Tests should pin down both triggers, that empty input files do not trigger a caution, and that a run stops after a cautioned stage with the stage still Completed.